The benchmark that compares compiling groups of 1,000, 10,000 and 100,000 rules with Lua's luaL_loadbuffer on the same rules gives one "vs_lua" ratio. That ratio divides a compile run by whichever Lua run last wrote its slot. With --benchmark_repetitions, each compile repetition is therefore measured against one noisy Lua sample, and on a shared machine the figure jumps from run to run. I want ratios taken against Lua's median and against Lua's fastest run. I also want the fastest of N repetitions reported next to the median, because that is the comparison noise moves least.

Right now every BM_LuaLoadBuffer run stores its seconds per rule in g_luaSecondsPerRule, keyed by rule count, and overwrites whatever is there. BM_Compile looks up that single number and divides its own per-rule time by it to get "vs_lua". Without repetitions this works well enough. With repetitions, the stored value is just the last Lua run at that size. Every compile repetition is then divided by one sample, so the "_median" row of vs_lua is the median compile over a single arbitrary load, not over the median load.

The library calls a benchmark function more than once per repetition set. The first repetition starts with small iteration counts while it works out how many it needs, and later repetitions use that final count. So I can't just append every Lua run to a vector, because the short probing runs would drag the numbers toward noise. I'll keep a small struct per size that remembers the largest iteration count seen so far. A run with fewer iterations is ignored, a run with more clears the list and starts over, and a run with an equal count is added. The approach relies on all repetitions of a Lua run finishing before the next run begins, and on the Lua benchmarks being registered before the compile ones. The second point already holds. The first is how the library orders repetitions by default, so I'll state it in the comment rather than guard against it.

From the kept samples, BM_Compile will compute two ratios. "vs_lua" divides by their median, and "vs_fastest_lua" divides by their minimum. I want the median to match what the library prints, which means the mean of the middle two values when the count is even. That way the "_median" row of vs_lua reads as the median compile over the median load. I'm writing Median and Fastest by hand instead of pulling in anything from the library internals. Both return 0 for an empty vector. That case shouldn't arise once a Lua run has recorded something, because the Lua run only records when iterations are above 0. The compile side returns early if no Lua entry exists for its size or if it ran zero iterations.

For the fastest-over-fastest figure, I'll register a "fastest" statistic through ComputeStatistics, using the same Fastest function, on both BM_LuaLoadBuffer and BM_Compile. The library then emits a "_fastest" aggregate row, and its vs_fastest_lua cell is the minimum of the per-repetition ratios. Each of those ratios is one compile over the fixed fastest Lua load, so the result is the fastest compile over the fastest load. The sizes, the unit and the statistic need to be identical on both benchmarks, so I'll move them into one function, RuleCounts, and attach it with Apply. That keeps the two lists from drifting apart.

The header comment needs rewriting to describe both counters and how to read the "_median" and "_fastest" rows. The code also needs <algorithm> and <vector>. The other benchmarks (BM_EventSplit, BM_Aliases, BM_CallArguments) stay as they are.

To check this by hand, run with --benchmark_repetitions=5. Each size should end up with exactly five Lua samples, none of them from the probing runs. The vs_lua value in the compile "_median" row should equal the median compile time divided by the median Lua time from their own aggregate rows, and vs_fastest_lua in "_fastest" should equal the ratio of the two "_fastest" times. A run without repetitions should give both ratios the same value, since there is then a single Lua sample per size.